A message posted while a play is still running only appears once the play is over, because only the end-of-play step shows waiting boxes. Waiting messages should appear at once over the running picture, in both the 2D and accelerated engines, and play should resume after dismissal.

Today TZQEngine2D and TZQAcceleratedEngine each have a ShowWaitingMessages that calls ShowWaitingMessagesIn with MessageDesk::Process().Waiting() and a picture source. The 2D one uses Draw->TargetDesc(). The accelerated one reads back the frame, presents once more and wraps the pixels without checking their size. Nothing runs this during play, so a box waits until the loop ends. The script wrappers cannot see each turn, so I am moving the job into TVTEngine and TZRengine. Each engine keeps its own MessageScreen built from the process queue. While it is Showing, Frame presents the box instead of drawing, calls ForgetShown so the next real frame is presented, and rests for kMessageTurnMs.

For the accelerated engine I am pulling the readback into ReadPicture, so screenshots and boxes share one size check. The end-of-play path now takes the engine's MessageScreen and guards on a missing window, Draw or Ok. The wrapper declarations and their callers, and how window events reach Take, still need a look. A test should post a message mid-play and check three things: frames stop while the box shows, play resumes after dismissal with the next frame presented, and messages left at the end still show.